Several test suites that drive the command-line tool each carry their own copy of the code that starts the tool and captures a folder's contents for comparison. The copies have drifted. Some clear the display variables and some do not, the result fields have different names, one copy returns only an exit code, and the folder snapshots use different directory filters. This suite has its own copy too. I want one shared way to run the tool and take snapshots, used by every suite, so that all of them launch the tool under the same conditions and a future fix only has to be made once.

Right now this suite defines a local Run struct with exitCode, out and err, a runTool function and a snapshot function inside its anonymous namespace. runTool starts varnolith-tool from VARNOLITH_BINARY_DIR with the given arguments and standard input set to the null device. It waits 60000 ms. If the tool does not finish, it kills the process and returns a Run whose exitCode is still -1. A crash gives -2. Otherwise it reads stdout and stderr as UTF-8. snapshot maps every file name, hidden ones included, to its bytes, so a test can show that averages or check leaves the folder unchanged.

The trouble is that at least three other suites hold near-identical copies, and they disagree in ways that matter. The points-table/max-search suite and the print suite remove DISPLAY and QT_QPA_PLATFORM from the environment. This one does not. The SK class-file suite names its fields code and errors. The print suite's runTool returns a bare int and hands stderr back through an optional pointer, so it never captures stdout. The snapshot filters differ as well: Files|Hidden here, Files|Dirs|NoDotAndDotDot|Hidden in the print suite, and Files|NoDotAndDotDot|Hidden in the SK suite. Because of this drift, a tool run here is not launched the same way as a run in the print tests, and any change to the launch conditions would have to be made four times.

I'll move all of this into a shared test header, toolrun.h, with a ToolRun struct that uses exitCode, out and err, one runTool, and a folderSnapshot function. Every suite then includes that header and drops its local copies. I'm choosing the richer struct form over the print suite's int-returning variant because most callers need stdout, and the print suite can simply read .exitCode and .err. I'm keeping the names exitCode and err, which this file already uses, so its assertions only change in the type name and the snapshot call. I rename snapshot to folderSnapshot because a generic name in a shared header is more likely to collide.

The shared version still needs a careful look on two points. First, if the shared runTool strips the display variables, this suite's averages and check runs start doing so too. That is probably harmless for text commands, and it is the consistency I want, but I should confirm it. Second, the snapshot filter has to be settled deliberately. Including Dirs, as the print copy does, means passing a directory path to TestFiles::readBytes, and I need to check what that returns before I adopt it for everyone. Whatever the choice, the before/after comparisons must still detect a file that was added, removed or changed.

The sentinel values have to stay as they are. -1 for a run that times out and -2 for an abnormal exit are what make a hung prompt or a crash fail QCOMPARE(run.exitCode, …) instead of passing silently. Closing standard input also has to stay, because that is what stops a prompt from waiting for an answer. The includes for QProcess and <map> in this file may become unused. I'll also need to add the new header to the test build wherever the test sources are listed.

No new behaviour is being tested here. The existing cases are what pin things down: the worked-example averages output compared byte for byte against the stored text, check's exit code 1 with its exact problem prefixes, a quiet check on a sound folder, the error cases, and the unchanged-folder snapshots. All of them should pass unchanged in every converted suite. For the print suite, the error case should still confirm that stderr is not empty and that the old output file is left alone.